When extraction hits an entry whose path the destination can't name (a component too long for the file system, or the full path too long), the whole extraction fails. The "Cannot open"/"Cannot create" errors also give no cause. Such an entry should be skipped and reported like other rejected names. Errors should include the system's reason, so users can tell missing files, missing permission and full disks apart.

Today, DestinationDir opens the destination folder and throws a bare "Cannot open " + path, dropping errno. OpenParent reports Walk::Failed for anything other than a missing entry or a link. It calls fstatat to check for a link first, and that call can overwrite errno before the caller reads it. There is also no check of name length before extraction starts. So an archive entry with an overlong component or path fails partway in, and the whole operation aborts.

I want a Fits check on DestinationDir. It compares each component against the destination's NAME_MAX, taken from fpathconf at construction with 255 as the fallback. It also adds the destination's absolute path length and compares the total against PATH_MAX, keeping the bound strictly below it because PATH_MAX counts the closing zero byte. A root destination counts as length zero. Prepare then treats a non-fitting entry like an unsafe one and skips it, instead of failing on the first open. OpenParent restores errno after its link probe so Failed can document that errno says why. The constructor's error gets the reason attached, and the header comments follow. Tests should cover a component just at and just over the name limit, a long nested path near PATH_MAX, and that the error text carries the reason.